The order-of-service form and the cells screen each define their own private helper for building the small action buttons ("+", "-", "<<", ">>", "Produtos", "Sair"). Both copies create a push button with an object name, turn off auto-default, and set a tooltip, but they have drifted slightly in how they handle an empty tooltip. I want these selector screens to build their buttons the same way from one shared place, so behaviour stays consistent and a fix only has to be made once.

In the OS form's constructor, an anonymous-namespace `botao` builds btnMais, btnMenos and btnProdutos. It creates a QPushButton with the given text, sets the object name from a Latin-1 string, calls `setAutoDefault(false)`, and sets a tooltip only when the hint is not empty. The cells screen has a near copy that always sets the tooltip. It also hand-builds its member grid: single selection, whole rows, no editing, hidden vertical header, and the last section stretched. These are the same pieces a generic item-picker screen needs, and a shared `SeletorItens.h` is meant to hold them.

I will delete the local helper here and call `botaoSeletor` from `SeletorItens.h`. The arguments stay the same: parent, object name, text, and an optional hint. btnProdutos passes no hint, so the shared function must accept an empty default. Because the old OS version skipped `setToolTip` for an empty hint, I should check that the shared version gives the same visible result. Setting an empty tooltip shows nothing, so either way is fine. The object names must stay exactly "btnMais", "btnMenos" and "btnProdutos", since tests and other code probably find the buttons by name.

The cells screen changes at the same time to use `botaoSeletor` and `gradeSeletor`. Tests that reached into the product picker through `tProdutos()` now use `tItens()`, which is probably a rename on the picker side that still needs a look. Tests should confirm that the buttons can still be found by object name, carry the expected tooltips, are not auto-default, and that clicking "+" and "-" still adds and removes items in the OS grid.